The drive list box does not show the colours the form gives it. When closed, the style shades it from the button colour, so it does not look like the flat pink box intended. When opened, the drop-down list comes up in its own window and uses default colours. The box should look flat and uniform both closed and open, while keeping the style's own frame and arrow.

Right now DriveListBox relies on QComboBox's default painting. The form sets Button and Base to pink and blue on the control's palette. The style does not paint the Button role flat, though: it draws a gradient or bevel from it, so the closed box never shows one clean colour. showPopup only rereads the volumes and then calls the base class. The popup view sits in a separate top-level window, and that window does not inherit the box's palette, so the list shows default colours. I can fix the popup by copying palette() onto view() and onto view()->window() just before QComboBox::showPopup(). The form also needs the Window role set, because the popup frame fills from that role.

For the closed box I override paintEvent. Replacing the palette or writing a stylesheet would either still be shaded by the style or lose the native frame and arrow. My paintEvent draws the complex control first. Then it fills the rect inside PM_ComboBoxFrameWidth with the Button colour, redraws PE_IndicatorArrowDown at SC_ComboBoxArrow, and draws the label last. The arrow rect must be computed with the same option, so that it lines up with the frame. The header gains the protected override. A test should check that the popup's view and window carry the box's Base and Window colours. It should also check that a pixel inside the frame of the closed box equals the Button colour.